When a reader jumps to a late chapter of a reflowable book before reading the earlier ones, the page strip's place in the book ("A / B") and the reading percentage come out wrong. The chapters before it have never been counted, and after a font change or turn the old layout's counts linger, which can produce nonsense like "490 / 420". The place should come from the page counts of every chapter once the whole book is laid out. While those counts are unknown, the strip should show only "Page p of c", and no percentage should be reported.

Today the chapter metrics that place a page in the book are filled in per chapter, one index at a time, as chapters get visited. The test fixture does this by setting chapter 1's entry directly. The place is then the pages of earlier chapters plus the page number. Nothing guarantees that those earlier entries exist when the reader lands on chapter 2 first, and nothing clears them when the renderer lays the book out again. A stale entry from the previous layout can therefore be added to a new page number and exceed the new total.

The renderer already knows every chapter's page count once it finishes laying out the whole book. It will report them to its owner as one list in spine order, and as an empty list when a new layout starts and the old counts are void. I want the metrics object to take that list whole, replacing what it holds, through something like replaceChapterPageCounts, rather than patching individual indices. Patching per index is what lets stale and missing entries mix. Replacing the whole list means the counts are either all from the current layout or absent. The fixture's single-chapter setup becomes a list of one chapter with 40 pages.

The edge cases are a chapter index past the end of the list, an empty list, and a book total of 0 while layout is under way. In all of them the strip must drop the "| A / B" part entirely, with no empty trailing "|", and the host delegate must get no percentage. The language relabel path has to keep that shorter line too. The slider pop-up that numbers a dragged-to chapter should use the same counts and show nothing when they are missing. The reader controller needs to forward the renderer's counts to the metrics.

The test should pin this sequence. A fresh counter on chapter 2 page 5 of 12 with a total of 420 shows "Page 5 of 12" and reports no percentage. After counts of 300, 108 and 12 arrive, it shows "413 / 420" and reports exactly one percentage, 98. After the counts are emptied and the page is reported again with a zero total, it falls back to "Page 4 of 9". With the new counts of 230, 80 and 9, it reads "314 / 319".